Catalogue grids for large devices hold many thousands of rows, and each row carries names, object ids, dates and sizes as text. The rows are meant to be stored compactly, but a cell must still come back with exactly the characters that were put in. That has to hold for non-ASCII names, characters outside the Basic Multilingual Plane, stray unpaired surrogates from odd file systems, ids that are not paths, and very long values. It must also hold after a row is rewritten or removed. Lookups by name or id must keep matching exactly, and the displayed text must stay correct.

The grid keeps each row in a packed form instead of one string object per cell. Its callers only see `Cell`, `FindRow`, `AppendRow`, `RemoveRow` and the model's `data`. Any packing is therefore invisible to them as long as every cell round-trips exactly. I don't want to trust that by reading the encoder alone. I want a data-driven test that pushes awkward values through the public interface and compares them with what went in.

The interesting inputs are the ones a compact encoding tends to shortcut. The first is a Latin-1 name, where a one-byte-per-character path is tempting. The second is an emoji, which needs a surrogate pair. The third is a lone low surrogate (0xDCFF), which a UTF-8 round trip would probably turn into a replacement character. The packing may also save space by sharing the name with the tail of the id. For that I use a name that is a suffix of the id's text but not its final path segment ("IMG.JPG" against "/s/XIMG.JPG"), and an opaque id with no slash at all. Finally, a 200-character name, a 20003-character id and 130 non-Latin-1 date characters probe any length fields that might be too narrow. Empty and null date strings are covered too.

For each case I build a fresh grid with `Clear` and put the row of interest between two storage rows. That way offsets into neighbouring rows also matter. I then check every cell up to `kCellCount` at grid row 2, and check that row 4, the empty trailing row, still reads empty. `FindRow` must find the row by id and by name, and return 0 for the id with an extra character appended. That catches prefix matching against packed bytes.

Writing rows again is the other risk. After `FlushRows` the model's display text at row 1 must equal `Shown(name)`, and the raw cells at grid row 2 must be unchanged. After `RemoveRow(1)` the id has to appear at row 1, and the following row must read "Card". This shows that removal shifts packed rows intact rather than leaving stale offsets behind.

This only adds tests. The storage itself probably needs a look wherever it narrows characters or lengths, and the test will point at that code if it does. The existing `RowCount` expectations nearby stay as they are.